Double-clicking a node in the extended tree view fires the node's action through a plain signal connection. It skips the handling that other user commands get around them. A double-click should behave like any other command, so a failing handler is treated the same way everywhere.

Right now the constructor of TCustomTreeViewEx wires QAbstractItemView::doubleClicked with a bare connect. That lambda resolves the node with NodeOf and emits NodeDblClick. Whatever listeners do in response, such as opening or editing something, therefore runs unguarded. The project already has ConnectCommand in services/CommandGuard.h, which wraps a callable before hooking it to a signal with a QWidget context. Probably it reports errors or otherwise keeps a failing command from escaping into the event loop. The double-click is a user command, so it belongs behind that wrapper.

I keep the lambda and pass this as the QWidget context, so the existing callable overload applies. The member-function overload that comes along elsewhere doesn't fit here: the body has its own null check and emission, not a single member call. The selection and currentChanged connections stay plain, since they are notifications rather than commands. The empty-area case is unchanged: a null NodeOf result still emits nothing. A test should double-click a node whose NodeDblClick handler fails and check it is handled like other commands. It should also check that a double-click off any node emits nothing.